On a server, two tills selling at the same moment can give their sales the same key. The second till waits for the key lock, but once it gets the lock it still does not see the sale the first till just committed. Every new sale must get a key above all committed sales, including those committed while it waited.

Today nextKey() returns one statement for both cases. On a server, that one SELECT takes pg_advisory_xact_lock(hashtext('keys of salse')) and computes greatest(max rowid of salse_history, max rowid of salse) + 1. Under statement-level snapshots (probably read committed), the snapshot is fixed when the statement starts, which is before the lock is granted. A till that blocks on the lock then computes the key from rows as they were before the other till committed. The lock serialises the tills but gives no protection, and duplicate keys follow. I could switch to a sequence or retry on a conflict, but the lock already expresses the intended rule. The simplest fix is to take the lock in one statement and read the maximum in a second, so the read gets a fresh snapshot after the wait. The file case keeps a single max() statement, and the key is always the last statement's value(0).

nextKey() therefore returns a list. In SaleService::readAndDecide, any failure at or after the first key statement counts as "生成业务编号", and the key is read from rows->last(). Other callers of nextKey() still need a look. This relies on selectOneEach accepting the lock statement's single row. A test should run two server transactions concurrently, with the second blocked on the lock until the first commits a sale, and check that the second gets a strictly greater key.